When a clock hand moves, the old hand is painted over in solid black. Wherever it crossed a quarter mark, an hour dot, or the see-through area around the disc, that spot is left as a black scar. Moving a hand should restore exactly what the bare face shows underneath.

Today EraseHand redraws the hand's last line with DrawLine in Qt::black, using the hand's width and round caps. That only works where the face is plain black disc. The face is painted once by Paint into FImage, with white quarter lines, hour points and a transparent surround outside the ellipse. Any of those that a hand passes over get blotted black when the hand leaves. A black pen drawn with normal blending can never put transparency back either.

My plan is to keep the bare face as its own image, FFace, and have Paint build it before compositing the hands. DrawLine will take a QBrush instead of a QColor, so erasing can stroke the old line with a brush made from FFace. I switch to CompositionMode_Source only for that stroke, so transparent face pixels replace what is there rather than blend, then switch back to SourceOver. A full repaint per tick would also be correct, but it is heavier and not the incremental design described in the header.

EnsureImage should now call Paint whenever either image is the wrong size, so FFace can't be stale after a resize. The header comment needs updating too. A test should place a hand across a quarter mark and beyond the rim, then move it, and check that those pixels match FFace.